The Type 1 font parsing now lives in its own parser over the PostScript font reader, not inside the reader. It still has to recognise hexadecimal eexec text and read encrypted bytes from hexadecimal fonts correctly. To do that it must not reach into the reader's private state.

With Type1FontParser holding the reader as `in_`, it can no longer look at `position_`, `data_`, `hexInput_` or `decrypting_` directly. The checks it needs have to become public operations on PSFontReader.

The first question is whether hexadecimal text follows. I return false when `peekRawByte` reports nothing left. Otherwise I require the next four bytes all to be hex digits. They must lie within the current segment: up to `end_` for a plain file, else up to the smaller of `end_` and `nextHeader_`, so a segment header is never read as text. Fewer than four bytes left means false.

The second need is reading encrypted bytes. `readBlock` copies raw bytes and does not decode hexadecimal input. So when decrypting hex input I fall back to `readByte` one byte at a time. I stop with false on `failed_` or on `kBadHexDigit`. In every other case I keep plain `readBlock`.

The header comments must describe both operations. Tests should pin down:
- a hex-encoded font whose charstrings decode the same as the binary form;
- a binary font whose lead-in bytes are not hex digits;
- a bad digit in the middle of a read returning false;
- a hex-looking run cut short by a segment boundary.